When a CA file is configured, the handshake check (shakeHands) still accepts certificates that only the system's authorities vouch for, because libcurl keeps its built-in CA directory next to the named file. The check should trust exactly what the real requests trust: the configured authority alone. Otherwise it reports success where the requests fail.

Right now shakeHands sets CURLOPT_CAINFO to caFile whenever caFile is non-empty, and sets verify-peer and verify-host from the verify flag. CURLOPT_CAPATH is left at whatever libcurl was built with. On builds that have a default CA directory, the authorities in that folder still count alongside the named file. So a server whose certificate chains to a system root passes the handshake, even though the configured CA never signed it. I think the requests themselves pin trust to the file alone, so the two can disagree. That needs a look in the request code to be sure.

The fix is to clear CURLOPT_CAPATH with nullptr inside the same non-empty branch. With an empty caFile, the system defaults stay as they are, which matches the request path in that case. Swapping the bundle some other way would not help, because CAINFO already names the file. Only the directory leaks in. I'll add a comment explaining why.

A test should use a server certificate signed by a system-trusted CA and a different caFile, and expect a nonzero verifyResult. With no caFile, the same server should still verify.